Device discovery keeps looking for new products even when every slot in the device table is already claimed. Plugging in another product then starts an enumeration pass that can't possibly claim anything, which is wasted work and noise on the backend. Discovery should stay quiet while all slots are claimed. When a slot is freed, for example because a product is unplugged, exactly one enumeration pass should follow. That pass should pick up anything plugged in the meantime, so a second identical keyboard that arrived while the table was full takes over the first keyboard's slots.

Discovery probably treats every plug notification as a reason to enumerate, without asking whether the table has room. With all slots taken, such a pass can only find nodes it has nowhere to put. The fix belongs in the discovery logic, not in the tests. Enumeration should be gated on whether any slot is free. A slot becoming free should count as its own trigger for one pass. I still need to look at how plug and unplug events reach discovery, to find the spot where that check belongs.

I would rather skip the pass than run it and discard the results. A pass costs a backend enumeration whatever happens afterwards. The freeing event also has to bring the pass back, not just lift a flag. Otherwise a product plugged during the full period would sit unseen until some unrelated plug happened. The ordering matters too. The departed product's slots should be released first, and only then should the pass look for newcomers, so the new keyboard lands in the freed rows.

The test should fill the table first: a keyboard on /dev/hidraw1, three command-interface nodes (0x5001, 0x221C, 0x221D), a pad and a headset. Then it runs until table.AllSlotsClaimed() holds and records backend.Enumerations(). Next it plugs a second keyboard on /dev/hidraw7 and unplugs the first one. The log from entry 12 on should read "removed 0", "removed 1", "arrived 1", "arrived 0". Row 0 should then hold the hidraw7 path ending in col04. The strongest check is that the enumeration count rose by exactly one. That rules out a pass for the keyboard that arrived while the table was full, and it also rules out repeated passes after the slots were freed.

Edge cases to keep in mind: a product that leaves and a second one that comes within the same cycle, and a freed slot that nothing plugged-in can fill, where the one pass simply finds nothing. In the existing test for nodes this user cannot open, I only rewrap the expected log so it fits the line width. Its contents stay the same.